The item editor page does not fit a small window. Its two-column grid only fits a screen of about 1280 by 800, and the picture preview is too small to judge the picture by. The editor should show the fields most items need (SKU, name, prices, stock, draft, short and long description, categories, the pictures and the variants) in a page area of 840 by 560 without a scroll bar, with a picture preview at least 160 pixels large. The shipping, tax and other rarely used settings can wait until asked for. Number fields should stay as wide as their largest number, even in a 1920 by 1080 window. Variants should also appear in natural order as soon as an item is opened.

Today the constructor of TFormItemInfo builds a QGridLayout. The first column holds the "Item Background" box, the shipping box and the variants box. The second column is the "other" box, which spans all three rows and carries Qty Select Method, Categories, Short and Long Description, the main Picture and the Pictures strip. The comment there promises a fit on 1280 by 800, and the page cannot shrink below that because the second column stacks nearly everything. The fields most items need are also split between the two columns, mixed in with ones few items need.

I am regrouping by how often each field is used. Categories, the short description, the long description and the Pictures strip move into the background form under the prices. The strip's size policy becomes vertically Maximum, so spare height goes to the lists and the memo and not between the strip's rows. The list and the memo get a minimum of about four text lines, and the variants list about three. Beside the form sits a side column with the main picture above the variants box, in a 3:2 horizontal split. Shipping and "other" go side by side into a hidden panel, PanelMore, under an auto-raised QToolButton whose arrow flips between right and down. I am not making that button checkable. Opening the section is not an edit, and a checkable control could probably be caught by the page's change tracking and mark the item dirty. I could keep the grid and put it in a scroll area, but the goal is that the common fields show with no scroll bar, so a collapsed section fits better.

The picture needs a larger preview, so RecordPicture gains a box size argument. This page passes a 160 by 160 constant. When the box is taller than kSmallPreview, RecordPicture stacks caption, a fixed-size room and then the buttons. The fixed room keeps the page from jumping when a picture loads into an empty preview. Every other caller of RecordPicture must now pass a size, probably kSmallPreview to keep its current look, and I still need to check each one.

For widths, the sale row currently gives the compare-at field and the stock field a stretch factor of 1 each, so they grow with the window. I am dropping those factors, adding fixed spacing and a trailing stretch, and sizing LMDEditStock with FitNumberWidth for whole numbers. Then a 1920 by 1080 window leaves the number fields at their natural width. I should check that the price fields already size themselves the same way.

There is also an ordering bug. LoadItem clears ListBoxVariants and fills it with InsertByName, while FillVariantList sorts by name in natural order ("50 g" before "100 g") with ties in ID order. A freshly opened item can therefore list its variants in a different order than after an edit. I am moving the listing part of FillVariantList into ListVariants and calling that from LoadItem. The NoteChange call stays in FillVariantList, because loading an item must not count as a change.

Tests should open an item with variants named "100 g", "50 g", "1 kg" and "250 g" and expect them in natural order. The page area should be resized to exactly 840 by 560, posted events flushed, and then the test should check that the common fields show without a scroll bar and that the picture preview is at least 160 pixels. It should also check that number fields keep their width in a 1920 by 1080 window and that clicking LMDButtonMore shows and hides PanelMore without marking the item changed.